The visual test fixture has its own copy of the leak check: it flushes delayed destruction, records the live component count, and compares it again at the end. The component-model tests already use a shared leak-checked base fixture, so there are now two versions of the same check that can drift apart. I want the visual fixture to use the shared check, while still counting the viewers and reps held by derived fixtures as it does today. Separately, the BMP builder used by the image tests is long for what it does. It should be more compact and produce exactly the same bytes.

Today KivVisTest derives straight from the gtest base. Its constructor calls KivDelayedDestruction::Flush and stores KivBaseUnknown::LiveInstances. Its destructor flushes again and expects the same count, failing with "components leaked or over-released". Doing this in the constructor and destructor is deliberate. Members of derived fixtures, such as a viewer or a father command, are built after the base constructor runs and destroyed before the base destructor runs, so their lifetimes fall inside the measurement. LeakCheckedTest, which ComponentModelTest already uses, does the same kind of check, so I want KivVisTest to derive from it and drop its private liveAtStart_ copy.

The catch is timing. gtest calls SetUp after the whole fixture is built and TearDown before any of it is destroyed. If I just inherit, the snapshot would either be retaken with the derived members already alive, or checked while they still exist and flagged as a false leak. So I call LeakCheckedTest::SetUp() from the constructor and ExpectNoLeak() from the destructor, and override SetUp and TearDown as empty so gtest does not run the base versions a second time. This depends on ExpectNoLeak being reachable from a derived class, so that still needs a look in the leak-check header. I also keep the existing comment, because the reason for the unusual placement is easy to lose. The includes for KivBaseUnknown and KivDelayedDestruction go away in favour of the leak-check header, and derived fixtures such as ViewerTest need no change.

For MakeBmp, the put16 and put32 lambdas plus their calls become a table of triples: offset, value, and byte count. One loop writes each value little-endian. The signature 'B' | 'M' << 8 with a size of 2 puts 'B' at offset 0 and 'M' at 1, as before. I bring width and height in as uint32 values, w and h, next to fileSize, which matches the old static_casts. The offsets 2, 10, 14, 18, 22, 26, 28 and 34, and their sizes, stay the same. I wrap the table in clang-format off so the triples stay readable. The pixel rows that follow are untouched.

Tests should show that nothing changed in behaviour. The image tests that decode these BMPs should still pass, which pins down the header bytes. A derived fixture whose member leaks or is over-released should still fail from the destructor check, and a clean one should not report its own viewer as a leak.